The arc date dialog, where the user picks the day and month of a declination line, shows only French. Its title, its day, month and declination labels, the tooltip on the declination field, and the error raised when the chosen day does not exist in the new month are all fixed French strings. The interface is getting English texts alongside the French ones, and this dialog should follow whichever language the interface uses, as the other dialogs are starting to do. What the dialog does stays exactly the same; only the language of the words it shows should change.

Today ArcDateDialog builds its visible text from literals in its constructor: the title "Date des arcs", the labels "Jour", "Mois" and "Declinaison du soleil, en degrés: ", and a hint, "(valeur moyenne) Modifier si utile. ", which becomes the tooltip of the declination label. MonthEditChange also passes the French literal "Argument incorrect pour l'encodage de date" to Messages().ShowMessage when the moved QDate is invalid. None of this can change language. The project now has a UiText catalogue with a French and an English table and a Text() lookup, and SimulationTimeDialog is being moved onto it. I'll do the same here.

Each literal becomes a catalogue entry: ArcDateTitle, ArcDateDeclinationHint, DayLabel, MonthLabel, ArcDateDeclination and BadDate. These need enumerators in uitext.h and matching entries in both the French and English tables. Since the tables are ordered like the enum, I must put each entry in the same place in both. The French strings have to reproduce the present wording exactly, trailing spaces and the colon included, so the French interface looks the same as it does now. I won't use the shared Date entry for the window title, because the title reads "Date des arcs", not just "Date". The object names such as "FDate" and "Label1" are internal identifiers, not text the user sees, so they stay as literals.

ShowMessage takes a std::string here, so the QString from Text() needs toStdString(). That keeps the accented French text intact, which a plain ASCII conversion would not. A test should open the dialog in each language and check the window title and the label texts. It should also check that a day the new month does not have still brings up the error, now in the chosen language.